The crash-injection test's table of save operations is hard to read and to keep in step. Each of the seven entries repeats the same "step, call the real operation, step, return" boilerplate on a single long line, and several lines run past the width the rest of the test code keeps to. Tidy it up and wrap over-long lines, without changing when the kill points fire or what any operation returns.

Today `killing_ops` wraps each entry of the real `SaveFileOps` (create, write, close, abandon, exists, remove, rename) in a lambda that calls `step()` first, then the real operation, then `step()` again, and returns the result. The same pattern is written out by hand seven times. That makes the lines long, and a later edit could easily put a `step()` in the wrong place in just one of them. The `open_main`/`open_user` check in the child process is also one overlong condition.

I'll add a small template that takes a callable, steps, runs it, steps again, and returns what it produced. Each table entry except `write` then becomes a one-line forward to `real()`. A macro would also cut the repetition, but a template keeps type deduction and stays debuggable. `abandon` returns void, so its inner lambda returns `true` and the outer lambda throws that value away. This avoids a second overload just for void. Every call must keep exactly two `step()` calls around the real operation, in the same order. The test counts kill points through `step()`, so moving one would shift which operation a crash lands in. The `open_main || open_user` condition only gets wrapped across two lines, with the same logic. Other files in the project get the same long-line wrapping.

Nothing here changes behaviour, so the existing crash-injection test is the check. It should still visit the same number of kill points and reach the same verdicts about which words survive in the user file.